Several places decide a built-in function's argument count on their own by asking whether the code is log with a base. That duplicates knowledge the built-ins table already holds. A second two-argument function would silently get one argument read in some places and two in others. All readers should take the count from the table so they stay in agreement.

Today the summation guard's Count walks a function call's arguments and reads two of them when the code is OP_LOGA and one otherwise. The same hard-coded test appears in the tree evaluator, the interval form, the fit's differentiator and lane walker, and the flat-program compiler. The built-ins table already stores an arguments field for each row. So these places only agree with the table because log is, for now, the one function with two arguments. I want each of them to read Builtin_Of(code)->arguments instead. Builtin_Of indexes the table by code, so the table must be constexpr and checked at build time to be in code order. The compiler's instruction families also need static asserts so they cannot drift from the codes.

In Count, the malformed-call guard on argm_num and the clamp to element_num stay as they are. Only the number of arguments to read changes. That means Count needs the builtins header, and the range check on code before the lookup still matters. The compiler keeps its OP_LOGA special case for a literal base, since that is about log itself and not about the argument count. A test should run over the table and confirm that the guard counts terms inside every argument the evaluator reads, including log's second argument.